The source no longer matches the project's formatting style. In the fault-injection test platform, the trailing comments on the fault kinds are aligned to two different columns: one entry's name is longer than the rest, so its comment sits one column further right and the block looks ragged. Other files have similar drift, such as include order and line wrapping. I want the code brought back in line with what the formatter produces, so that formatting checks pass and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

The fault enum in `FaultyPlatform` lists each fault kind with a trailing comment, several of which wrap onto continuation lines. Most comments start at one column. `kVanishedFromListing` is the longest name, though, so its comment and continuation line start one column further right. A formatter that aligns trailing comments across a consecutive block would pull everything to the column the longest entry needs. That is probably why this block disagrees with the formatter's output. The same drift shows elsewhere: an include that belongs after the standard headers, an over-long ternary, wrapped call arguments, and a concatenated string literal that the formatter splits.

I could shorten `kVanishedFromListing` or reflow its comment so the rest keep their column. That renames or rewords things for whitespace's sake, and the formatter would then fight any future longer entry anyway. The better fix is to move every comment, and every continuation line under it, to the column `kVanishedFromListing` already uses. Then the whole block lines up and the formatter leaves it alone. The enumerator names, their order and the comment wording stay exactly as they are, so the values the tests pick faults by do not change. I need to keep the continuation lines under their first comment line, or the alignment breaks again on the next format pass. I should also check that the wider lines stay within the project's column limit.

Nothing functional changes, so no new test is needed. What matters is that the formatter reports no differences on these files and that the build and existing tests behave as before.